Spin-edit key-down handlers in TForm13 (and in the similar forms TForm2 and TForm14) are wired by hand. Each form builds its own guarded lambda or member-pointer helper. Every other event in these constructors goes through vcl::Connect. The key handlers should be wired the same uniform way, with exceptions still caught, so the constructors are consistent and there is no per-form boilerplate to maintain.

Right now TForm13's constructor defines a local onKeyDown lambda. It takes a TSpinEdit and a pointer to a member function, and it calls QObject::connect with an inner lambda that wraps (this->*handler)(e) in vcl::Guard. I suspect it exists only because vcl::Connect drops the signal's arguments: its forwarding lambda accepts auto&&... and then calls Guard(handler) with nothing. So a handler that needs the QKeyEvent* cannot use it. TForm2 has the same helper, and TForm14 writes the Guard calls out inline.

The cleaner fix is to teach vcl::Connect to forward the arguments. Inside Guard, it calls handler(args...) when the handler is invocable with the signal's arguments (checked with std::is_invocable_v under if constexpr) and falls back to handler() otherwise. That keeps every existing zero-argument call site working, so I can pass plain lambdas taking QKeyEvent* and delete the member-pointer helper entirely. The header needs <type_traits> for this.

One edge case is a handler whose parameter types do not match the signal. It would silently take the no-argument branch and fail to compile only if it also cannot be called with no arguments, which is acceptable. A test should confirm two things. First, a key event reaches SpinEditNKeyDown with the same event pointer. Second, an exception thrown there is still contained by Guard.